The large preview window shows a big image only at its own size, so most of the image runs off the window with no way to see the rest. It can also drop behind the main window, and Escape does nothing. The image should fit the window by default, and a click should toggle to actual size with scrolling. The window should stay above the main window, and Escape should close it.

Right now FrmMaxPrev turns stretching off on its ImageView and places the view directly in the window. Stretched, ImageView scales the image to the view with KeepAspectRatio, so it fills the view both ways: a large image shrinks, and a tiny one blows up and gets blurry. I want two modes. When fitted, the image fills the area but is never enlarged past its own size. At actual size, the view takes on the image's dimensions and sits inside a scroll area. So ImageView needs a shrink-only setting that skips the scale call when the image already fits in both width and height. It also needs to expose the image's own size, so the window can resize the view to it when not fitting. When there is no image, that size is empty, and the caller has to clamp it to at least 1×1.

The window moves the view into a QScrollArea. It switches widgetResizable on in fit mode and off at actual size, and a click toggles the state through PreviewState. The window also becomes a dialog so it stays above its owner, and Escape closes it. Tests should check that a 2000×1500 image is fitted at first, that a click gives it its own size with a visible scroll bar, that a second click fits it again, that Escape closes the window, and that the window's transient parent is the main window.